Replaying a macro only checks a few values against the stand: min/max DBH, the residual basal area, and "tlim" when the thinning uses it. A damaged or hand-edited macro can set any other value to anything, and the model then works with it. Replay should reject any value outside what the input pages would accept and name the key, the value and the allowed range.

Today ReplaySection runs a handful of stand-dependent range checks. Each one calls outOfRange with a fixed message such as kMinDbhOutOfRange, shows it through hooks.ui, and throws MacroAbandon with ValueOutOfRange. "tlim" is checked only when ithin is 2 or 3 with ilow 2, so a row thinning always replays. Nothing else a section sets is checked. A recorded macro holds only values the pages accepted, or values derived from them (a percentage as a fraction, the row interval as the share of rows removed). A hand-edited file is not limited that way.

I mean to give every settable key a domain with a low and a high bound. A bound is either a constant or a function of other model inputs, such as nyears, min(nyears, 30) or voldbh[0]. Where a page bound depends on the current stand, I keep only the part that does not, because that range is wider and still harmless to the model. Target lows become 0, for example. The check runs at the end of a section and before any entry that acts on the model ("EXTRACTLIST", "tthin", "next"), so a bad value never reaches a computation. The message needs the key, the value and both ends, so outOfRange takes a std::string and becomes [[noreturn]]. I also add kMacroValueOutOfRangeFormat, plus kMacroEquationKeyFormat to name a custom equation 1 to 3. Tests should show that a value outside its domain abandons the replay with the formatted message, that an in-range value replays, and that a row-thinning tlim still replays.